Each picture's detail map is uploaded to the GPU as a full RGBA texture, even though maps are drawn in a few flat colours. With many pictures this wastes texture memory. Maps should take less GPU memory. Picking and highlighting details must keep working exactly as they do now.

Today createTextures uploads the fitted map through uploadedTexture as GL_RGBA8 with nearest filtering, four bytes per texel. Maps are flat-colour images, so most of them hold few distinct colours. I can store one index byte per texel, kept as a luminance texture, and put the colours in a separate 256-wide palette texture. That is a quarter of the memory. The header needs three things. The first is indexedMap, which builds an Indexed8 image in GL layout, or returns null when there are more than 256 colours. The second is createMapTextures, so the map upload has its own place. The third is a mapPalette member, set to noTexture in the constructor.

Maps with more than 256 colours are the hard case. They stay RGBA, and their palette is all transparent so the shaders use the texel as it is. A palette texture of its own is bound on unit 2 for every picture, so I don't need a flag in the shaders. Both shader programs need the mapPalette uniform, and their GLSL still needs a look. Tests should check the following. A map with exactly 256 colours indexes, and one with 257 gives null. Indices round-trip to the same GL-layout colours. Padded rows upload correctly. Picking returns the same colour as before.